A task scheduled with `run_after` can fire late. Once its delay passes it still has to wait for a free worker, so long commands on the pool hold it up. Delayed tasks should fire on time whatever the pool is doing, and a slow timer task should not delay other timers.

Today `GtkShell` keeps a `WorkerPool pool_` and a `TimerThread timers_` that is built from `pool_`. `run_async` submits to the pool, and `run_after` calls `timers_.after`. Because the timer is built on the pool, expired tasks probably run on the shared workers. If every worker is busy with a long command, a timer that is due just sits in the queue. The `Shell` comment even says "on the worker pool". One fix the code suggests is to run expired tasks on the timer thread itself. That frees them from the pool, but one slow timer task would then block every timer queued behind it. Another is to give the timers their own `WorkerPool`, but a fixed-size pool can also fill up with slow timer tasks.

So I fold both roles into one `TaskRunner runner_(worker_count())`. `run_async` stays on the worker pool, and delayed tasks run on timer threads that neither pool commands nor other timer tasks can hold up. The header member changes, and the `Shell::run_after` comment has to state the new guarantee. How pending timers are handled at shutdown still needs a look. A test should fill every worker with blocking tasks and check that a short `run_after` still fires near its delay. It should also check that a timer task that blocks does not delay a second timer.